In the dialog where the cashier searches for a student with open bills, any database failure is silently swallowed. If loading the class list or the students fails, or handing a student number over fails, the cashier sees nothing and cannot tell a real empty result from an error. Failures should be reported, while a failed hand-over still leaves the dialog open so the cashier can try again. The open-bill status the search filters on should also match the wording used by the rest of the billing screens, not a separately typed copy.

Today every entry point in this search dialog runs inside `RunSwallowed`. That covers the reload wired to `CBKelas` and `ESearch`, `FormShow` filling the classes and loading students, and `HandOver`. Any error from `LoadBillStudents` or from `TakeStudentNumber` disappears. The grid and the "Jumlah Data" count can simply stay stale or empty with no explanation. The comment on `HandOver` promises that a failed hand-over keeps the dialog open, and that part works because `handed` stays false. But the cashier is never told why nothing happened. The other billing screens are moving to `RunGuarded` in the same spirit, so I'll use it here at each place `RunSwallowed` appears. The structure around it stays as it is: `handed` is still set only after a successful hand-over, so a failure still keeps the dialog open, and now it is also reported. I'll update the comment to say the failure is told.

The query also binds `:s` to a hand-typed "BELUM LUNAS". The bill-listing screen drops its own `OpenStatus` copy, and the benchmark now takes its month and status texts from the shared vocabulary. So this dialog should take the open status from `Bills::Text(Bills::Status::Open)` and include `Vocabulary.h`. The string sent to the database should probably be the same, but only a single definition prevents the copies from drifting apart.

One thing to watch is that the reload runs on every keystroke in `ESearch`. If the database stays down, each keystroke will probably raise a report, which is noisy but better than silence. A test should cover three things. A failing student load should be reported and not swallowed. A failing hand-over should leave the dialog open and report the error. The status bound to `:s` should equal the shared open-status text.